Every command in the command-line tool parses its options with its own hand-written loop. The loops differ slightly in their checks and error wording. The mark and grade limits (6 and 9) are typed in as bare numbers, and the Japanese "nothing to print" messages are written inline at each use. The report command should use the same shared option handling and shared message texts as the other commands. Its users should see no difference: the same options, the same ranges, the same error messages, the same exit behaviour. This keeps future fixes to option parsing in one place.

Today `parse` in the report command first checks that `args[0]` is salary or raise. It then walks the remaining arguments in pairs. Every option needs a value, or it fails with "X needs a value". `--company` and `--year` must be integers, otherwise it says "--company needs a number" or "--year needs a number". `--marks` and `--grades` go through `rangeOf` with hard-coded upper limits of 6 and 9. `--pdf` and `--xlsx` take any string, including an empty one. Anything else gives "unknown option for report: X". If company or year never parsed, it says "report needs --company K and --year N". Finally it requires at least one of `--pdf` or `--xlsx`. The same pair-walking loop, or something close to it, lives in the regression, design and plot commands. The limits 6 and 9 are repeated in regression and plot.

The shared option table these commands are moving to already covers the common shapes. It has a required company/year pair, file options, and custom validators that carry a description of the valid form. So I want report to declare its options on that table rather than keep a private copy. I construct it with the all-valued layout, because every report option takes a value. I use the default wording, not the "not a valid value" wording that regression and design pass. The report's messages use the "needs …" form: I give `--marks` the description "A-B with 1 <= A <= B <= 6" and `--grades` "A-B with 1 <= A <= B <= 9", so the text should come out unchanged. The table is read from `args.mid(1)`, since the first argument is the report kind and not an option. Report's `parse` returns an error string instead of writing to a stream, so I use the form of `read` that hands back the mistake text. I pass `true` to `companyYear` so the table itself enforces that both were given. I still need to confirm that its missing-pair message matches the old "report needs --company K and --year N" exactly.

For the range options, the validator lambdas must behave like the old branches. `o.marks` and `o.grades` are updated only when `rangeOf` succeeds, through `value_or` on the current value. `gradesGiven` becomes true only on a successful parse and never goes back to false. Since a failed validator aborts the whole parse, the value kept on failure does not matter much, but I want no half-written state. The upper bounds come from the shared mark and grade counts instead of literals, and the defaults in `Options` use them too. That assumes `MarkCount` is 6 and `MaxGrades` is 9, which I should confirm in the counts header. The description strings still spell out 6 and 9, so they have to stay in step by hand.

The file options are registered with `false`. I read that as not requiring a non-empty value, which matches the old report code, where `--pdf ""` was accepted and then caught by the "needs --pdf FILE or --xlsx FILE" check. Design passes `true`, matching its own old non-empty check. That check still stays in report's `parse` after the table read.

The two Japanese messages move to the shared message texts. The report run uses "印刷対象データは有りません。" and the stored wage table PDF uses "印刷対象データはありません。". These differ in the kanji versus kana spelling of ありません. To keep output identical, I map them to two separate entries, `NothingToPrint` and `NoPrintData`, instead of folding them together.

Tests should cover each error text for report: a missing value for a trailing option, a non-numeric company or year, an unknown option, and a missing company or year. The range checks need boundaries such as 1-6 accepted, 0-6, 1-7 and 3-2 rejected for marks, and 1-9 accepted and 1-10 rejected for grades. `gradesGiven` should be false when `--grades` is absent and true when it is given. Neither output file given, or an empty one, should still produce the "needs --pdf FILE or --xlsx FILE" message.